The asset generator keeps its in-memory RGBA pixel buffer in a struct called `Image`. That name is too generic. It reads like any other image type in the project and can be confused with one, or collide with one where headers meet. Give the generator's buffer a distinct name everywhere it is used: the drawing helpers, the encoders and writers, resizing and pasting, the font sheet and text masks, and the procedural tiles and backgrounds. Every generated asset must come out byte for byte as before. Only the type's name should change, not its behaviour.

Today the shared header declares `struct Image` with a width, a height and a vector of `Colour` pixels stored top row first. It has a constructor taking a size and a fill, `At` accessors, and wrapping and clamping bilinear samplers. Everything in the generator passes this type around. `MakeTile` builds a `Tile`-sized buffer from a shading lambda. The themed floors and ceilings (midnight, dusk, lagoon) return it, as do `HorizonGlow`, the 800×600 `StaticBackground` and `EmblemTexture`. `ShadeShape`, `ToRgba8`, `EncodeBmp24`, `EncodeTga32`, `WriteBmp24`, `WriteTga32`, `WritePngImage`, `Resize` and `Paste` take it, and the font code builds `sheet.image` and `TextMask` from it.

The problem is only the name. `Image` is the first name anyone reaches for, and this struct is a narrow thing: a float-colour drawing surface for procedural generation. It probably sits badly next to another image or texture type elsewhere in the project, either as a real clash when both headers end up in one translation unit or as a source of confusion when reading. I will call it `Canvas`. That describes what it is used for, a surface the generators paint into pixel by pixel.

I could also leave `Image` and add an alias, or wrap the generator's types in a namespace. An alias keeps the old name alive, so the ambiguity it was meant to remove stays. A namespace would need qualification or using-declarations at every use and would still leave two types called `Image`. A plain rename is mechanical and complete, and the compiler will point out every place I miss.

The rename has to reach every spelling of the type. That means the struct and its defaulted and sized constructors in the header, and the out-of-line `Canvas::Canvas`, `Canvas::SampleWrap` and `Canvas::SampleClamp` definitions. It also covers all parameter and return types in the drawing and encoding declarations and definitions, temporaries such as `Canvas(1, 1)` in `TextMask`, and the constructions in the font sheet and in this file's tile and background generators. I will keep the function names `WritePngImage` and the like, and the parameter and local variable names `image`, as they are. Renaming those would widen the change for no gain, and "image" still describes a parameter well. The `FontSheet` struct's `image` member presumably has this type, so its declaration needs a look. So do any forward declarations or test files that mention the old name. A project-wide search for the word `Image` as a type will settle it.

There is no behavioural edge case, because layout, defaults and methods stay identical. The default fill stays transparent black, and `TextMask` still fills with `{1, 1, 1, 0}`. The one risk is a spot where `Image` meant some other type and a blind search-and-replace changes it wrongly. So I will rename by reading each use, not by text substitution over the whole tree.

For testing, the project building cleanly is the main check. The stronger one is that the generated output does not move. `EncodeBmp24` and `EncodeTga32` on a small known `Canvas` should give the same bytes as before. Running the generator and comparing its output files against the previous run would show that the tiles, `HorizonGlow`, `StaticBackground`, the emblems and the font sheet are unchanged. Any existing tests that build buffers by the old name need the new spelling and should otherwise pass untouched.